The editor offers no help while writing HTML. There is no completion list, no end tags written for the author, no way to wrap a selection in an element, and no quick way to start a blank HTML5 page. Authors type every tag by hand. Wanted: File > New HTML5 page, plus Edit > Complete and Edit > Wrap in element…, each with keyboard shortcuts.

The main window owns a command object for each area: tools and site as unique_ptr members, view, markup, options and others. It hands references to all of them to CommandHandlers, and the command table reads them from there. Writing assistance fits the same pattern best. I will add an AssistCommands object that the window owns, forward-declare it in the header and give it a const accessor beside site() and view(). The three new rows in the command table then go through h.assist, the same way the other areas do. I will not put the logic in MainWindow itself, which is already large.

AssistCommands needs the status bar, so I must construct it after m_status. Settings may not exist yet when it is built, so it receives a lambda that returns m_settings and not a pointer. Its options then keep their first values until settings exist. I also need to check whether the new shortcuts clash with existing ones. The header gains forwarding entry points and an htmlAssist() accessor, and these still need a look: they must delegate through the AssistCommands object, not expose the unique_ptr directly. As a check, the screenshot run should trigger newHtml5Page, type a partial tag, trigger complete and capture the completion list.